Folders whose names are not valid text (for example bytes like 0xFF) never appear in the file panel's folder tree, so there is no way to open them or see what they contain. They should be listed, with the unreadable bytes shown as a replacement character, and entering one should really open that folder. That means its files are listed, the hover status line and the Search window's listing read it, and Enter on a subfolder, Back and Up all keep the exact on-disk name. The saved start folder must still be one that can be found again.

Today the folder tree works on QString paths. FolderList::showFolder takes a QString, builds the ancestor chain with QDir::cdUp, and lists subfolders by calling FolderReader::folders without asking for raw names. Each item's path is stored as base plus the decoded name, and pathAt, highlightedPath and the folderOpened signal all hand back text. A folder whose name is not valid in the local encoding cannot survive that. The decoded name holds U+FFFD, and encoding it again gives a path that does not exist. So such folders are hidden in the tree, and even if one were shown, opening it would go nowhere.

The fix is to make the real bytes the identity of a folder all the way through the panel, and to use text only for display. showFolder takes a QByteArray and builds its chain with RawPath::parent until it reaches "/". It asks FolderReader::folders for the raw names too. Each item stores RawPath::child of the folder and the raw name, or the name from RawPath::fromText when no raw form came back. Labels come from RawPath::text and fileName, with newlines still folded into one line. pathAt, highlightedPath and folderOpened move to QByteArray. I could keep QString and patch in a side table for the odd cases, but the code already carries raw names alongside text in FolderReader and FileListModel. Extending that path is cleaner than a second lookup.

That change reaches outward. BackHistory records and returns bytes. FileListModel::setFolder, FolderReader and SearchListing::listFolder take bytes. The search window's pathAtLabelX returns a QByteArray. The panel needs a raw current folder next to the text one. Menu actions that leave the panel convert at the edge: "Open in IE" goes through RawPath::toUrl, and "add to playlist" passes RawPath::text. The other signal receivers probably need the same check before I trust them.

One edge case is settings. The stored directory is text, and a folder whose text does not lead back to its bytes cannot be restored. So when storing, I walk up to the nearest ancestor whose text round-trips and save that one instead. Another edge case is Up: it has to highlight the odd child by its bytes, not by a name comparison that fails on U+FFFD. The root "/" and an empty path both end the chain walk, so neither can loop.

The existing tests only need their types aligned. The navigation highlight, the drop-target row lookups and folderListColumns compare or pass QFile::encodeName of the paths, and the search label checks expect QByteArray values.

The new test makes "Odd \xff" holding an inner folder, one.txt and a file named \xfe.bin. It refreshes, then finds the row by its shown text "Odd \uFFFD" and double-clicks it. The test then checks several things. currentRawFolder equals the bytes. The model lists one.txt and "\uFFFD.bin", and rawPath of the second row keeps \xfe. The current tree row shows the odd name. Hovering a file puts its name in the status line. Typing into the Edit3 filter gives one match in the Search window, whose rawItemPath is the real file. storeSettings writes the temporary directory rather than the odd folder. Last, Return on "inner", then Back, then Backspace each land on the right bytes, and highlightedPath ends on the odd folder.